The game code still uses its old, unclear naming: type prefixes such as `TRedrawList`, and words like "fishka" for a piece and "steck" for the queue. Newcomers have trouble reading it, and the names do not match the domain terms used in comments and test descriptions. The codebase should use plain English names throughout, and the autoplay tests should compile and read the same way against the renamed API.

The autoplay test fixture builds a `TRedrawList` to pass into `GameplayInput`. The turning test looks up `geo.fishkaTypes` to find the type one rotation before the needed one. The queue test pushes a `Fishka` into `f.s.pieces` and sets `f.s.steck`. The shared model is being renamed across the project: `Piece`, `pieceTypes`, `queue`, `RedrawList`, `SurfaceEngine`, `PieceTypeByName`, `QueueSlotPosition` and so on. This file has to follow those names or it stops building. The change is purely mechanical. I rename the identifiers only and leave every value and assertion alone: the aggregate `{type, 0, 0, kStateQueue, kKindOrdinary, 0, kColourNormal}`, the single-slot queue `{0}`, the 100,100 hold, the 1000 ms move and the expectation that `hand` becomes 0. That way the tests keep checking the same behaviour.

I considered adding compatibility aliases so old names still compile. I rejected it, because keeping both spellings would defeat the cleanup. The edge to watch is that `Piece` aggregate initialisation depends on field order. The rename should not reorder fields, but I should probably check the struct definition. The other test files (board view, piece queue, rendering scene) need the same treatment. After the rename, the existing tests passing unchanged is the check that nothing behavioural moved.